The ROM comparison (`--diff a.nes b.nes`) does not handle a second image that is shorter than the first. When b.nes ends early, the stages whose data lies past its end cannot be compared, and the report has no plain way to say so. Those stages should be named as not compared, with b.nes's size given, and the bytes they read should count as other bytes. The JSON output should carry the same facts as the text: both files' sizes and the list of stages not compared. Then scripts reading it do not miss a truncated image.

The diff test builds b.nes from the sample image by planting differing bytes and then appending `tail` bytes of 'x'. So every row so far makes b the same length as a or longer. The "a longer image" row pins the Sizes line and a trailing other range. Nothing covers b being shorter. In that case a stage's offsets can point past the end of b, and what the tool reports there is probably wrong or misleading. The JSON the test expects also has no sizes, although the text prints a Sizes line. That breaks the rule that JSON and text say the same thing.

I want the tool to decide, per stage, whether all the data it reads fits in both images. Any stage that does not fit is left out of the stage comparison and listed in one "Not compared" line. That line names the stages, the shorter file and its byte count, and says their bytes count as other. The alternatives would be to compare such a stage only partly, or to treat missing bytes as zero. Both would report invented cell, tile or palette differences. Folding those bytes into "other" still accounts for every byte, and it does not pretend to read data that is not there.

To exercise this, the `tail` column now allows negative values, meaning b is that much shorter, and the test chops those bytes off b. For the new row I cut b to 0x1C000 bytes. Stage 5's tiles and the data of stages 6 and 7 reach past that point, while the other stages stay whole. So the expected not-compared list is exactly 5, 6, 7. A cut at a different point would test the same rule, but this one gives a known and stable set. Since nothing else differs, the only other range is the missing tail of a: offset b's size, length the difference, shown as b's end through a's last byte.

The `sized` helper gains placeholders for b's size, the shortfall, b's end in hex and a's last offset in hex. I check that they do not collide with the existing ones. "{bsize}" does not contain "{size}", "{bend}" does not contain "{end}", and "{end-1}" does not match "{end}". The order of the replacements therefore does not matter.

A new `notCompared` column carries the expected JSON array, and every existing row gets "[]" for it. The expected JSON object now has a `sizes` object with `a` and `b`, and it has `notCompared` in every row. This means the tool's JSON always reports sizes and the list, even when it is empty, rather than only when sizes differ. That keeps the shape stable for consumers. The tool's JSON writer and text report have to change to match, and I still need to look at how stage offsets are checked against the image length there.

The test should pin down several things. It should check the exact wording of the Sizes and Not compared lines and the order of the stages. It should check that the missing bytes show up as one other range. It should check that the exit status still signals a difference. It should check that the JSON for every row, including identical images, now carries sizes and an empty notCompared list.